The disk tests have drifted from what their names promise, and they are longer than they need to be. TemoinDEcritureUnTicPuisNeutre also checks the free space right after creation. EchecPuisAttenteDeSoixanteTicsEtBulle also checks the drive's name. EmplacementsEtTotalDesLecteursQuiRepondent ends with an unrelated case about a specification with no valid letter. Each test should check only its own subject, so that a failure points at one behaviour. The case table in the write-indicator test should also be more compact and easier to read, without changing what it verifies.

TemoinDEcritureUnTicPuisNeutre builds a TDisque on C with 600 free out of 1000, then walks a table of cases. Each case sets the probe's answer, calls Traite_Disque with or without the indicator, and compares the returned ActionsDisque and the resulting Activite. The table's rows come from a local struct Cas with four named fields. That struct exists only to carry one row, and the loop reads it through k.libre, k.temoin and so on. Before the table, the test asserts d.Libre equals 600. That is about what construction stores, not about the write indicator.

I'll drop the struct and type the table as a std::tuple of the same four types. The loop then unpacks each row with a structured binding into libre, temoin, actions and activite. The rows stay identical, so the sequence the test drives is unchanged. The bound names read as naturally as the old field names, and failure messages still stream libre. Since the tuple has no field names, the comment above the table has to say what each position means: free space, indicator, then what the tic does. I'll fold the existing note about the first tic into that same comment. I considered keeping the struct and only shortening the loop, but the struct adds nothing once the comment names the columns. I'll remove the d.Libre check. The first row already requires a jauge update with the indicator unlit at 600, which indirectly relies on the initial reading anyway.

In EchecPuisAttenteDeSoixanteTicsEtBulle, the check that e.Nom is "Cédérom" concerns naming a DVD drive. It does not concern the failure, the sixty-tic wait or the bubble, so it goes. If drive naming isn't asserted in a test of its own, it probably deserves one. I'll need to look before assuming it's covered.

EmplacementsEtTotalDesLecteursQuiRepondent ends by calling Creer with "cd;" and expecting zero drives and no total. Lowercase letters and a stray separator producing nothing is parsing of the letter specification, not slot placement or totals. I'll remove it and trim the comment to the part about drives starting at slot 1 without a total. The "DC" case stays and still pins that D lands at Disque(1). I should check whether letter parsing of malformed input is exercised somewhere else. If not, it's worth adding to a test named for it rather than keeping it here.

Nothing outside the tests changes. What the write-indicator test must still pin down: the first tic never lights the indicator, and an unchanged value with the indicator does nothing. A drop in free space reports Ecriture and a rise reports Suppression, both with the indicator action. Without the indicator, only the jauge updates and the previous activity is kept. The final legend must still read "C: 100,00 octets".